Pressing Exit with the keyboard after building a schedule that was never saved now brings up a question asking whether to save changes. The keyboard test does not expect that question, so it no longer checks the program honestly. The test should answer the question by keyboard alone, choosing "Don't Save", and confirm the window then closes.

Today scheduleBuiltAndSteppedByKeyboard tabs to cmdExit, presses Space and expects the window to be hidden. Exiting an unsaved schedule now raises a modal save question first, and a plain Space can't close it. I'll script that modal with ModalScript, giving it StepTimeoutMs and the window name "SaveChangesQuestion". Inside the modal, the handler tabs to cmdAnswerDontSave and presses Space. Clicking the button directly would be simpler, but the point of this test is that everything works by keyboard, so I stay with tabTo and keys.

The test should pin down several things. The script must actually run, checked with scriptDone. The focus must land on cmdAnswerDontSave. The key presses inside the handler must report no problems. keys returns an empty string on success, so I collect the results into problems, drop the empty entries, and expect an empty list. Only after all that should the window be invisible.